Loading a folder's messages lets the event loop run so the progress window can paint. Mouse clicks queued on the folder tree before or during the load get delivered then, or just after, and switch the folder while the grid is still filling. Clicks that were waiting while a load runs should be dropped, so the load finishes on the folder the user picked.

Today LoadMessages pumps events while it fills the message grid, so its progress window paints. Any press and release already queued on TreeView1's viewport reaches the tree during that pumping. The tree then changes CurrentFolderNode and the list mode, and the grid the load is building gets replaced. Holding those clicks back until the load ends is not enough, because they would still land afterwards on a tree the user no longer sees the way they clicked it. So input that was waiting when the load started has to be thrown away, not deferred. Painting and other non-input events must keep flowing. The window's Resize and Show handling in Form1::event probably needs a look as well, since panes sized from the window's own resize may not match the client area yet. Driving Form_Resize from client_'s Resize in the event filter ties the panes to the client area's final size.

For the test, I select the inbox, then post a press and a release on the viewport. They aim at the spot nodePoint gives for ListFolderKey(2), divided by 15 to get pixels. Then I run LoadMessages on the inbox and process events once more. Afterwards CurrentFolderNode should still be the inbox, AddressListMode should be 0, and xa->UpperBound(1) should be 7.